Every accepted client connection currently waits on a reverse DNS lookup of the peer address before its request is served. When the resolver does not answer, each request stalls for seconds. Nothing uses the host name, so requests should be served straight away, with the client identified by its address text.

Today HandleClientConnection calls ResolveClientName. That function copies the peer address into clientName. If platform::InetAddr parses the address, it then calls platform::LookupHostName, which runs getnameinfo with NI_NAMEREQD and retries on EINTR, and overwrites clientName with the host name when one is found. The lookup is blocking and sits before any request handling, so a slow or silent resolver delays every connection. As far as I can tell, no consumer needs the name rather than the address; I still want to grep every use of clientName to confirm that.

I could keep the lookup and bound it with a timeout, or make it optional. But a name that nobody reads isn't worth any wait, so I'll drop the lookup. I'll copy the peer address straight into clientName with base::CopyBoundedText, bounded by kClientNameSize.

Once that is done, ResolveClientName and LookupHostName have no callers. I'll remove both, along with their declarations, and update the ClientConnection comment to say the field holds the address as text.

A test should check two things. First, clientName equals the peer address, cut to kClientNameSize - 1 characters. Second, a connection is served without touching the resolver.